When the bring-up manager's worker server process dies unexpectedly, the manager does not reliably notice. Calls can sit out their full timeouts, and the death is not reported as a distinct failure, even though the topology may still be up. The manager should detect the worker's unexpected end promptly and report it clearly, with how the process ended. An end that was asked for, or that comes after the worker's own teardown or a failed launch, must not count as a failure.

Today BringUp forks the worker server and then polls the shared port cell with plain sleeps until a port shows up. It has only worker_alive() to tell whether the process still exists. The server loop accepts one connection per step through handle_request(), and it answers that connection's request within the same step. So the manager can wait and time out without knowing the worker has gone, and it cannot tell a requested stop from a crash. I want a dedicated BringupWorkerDied error, raised and logged by a check_worker() helper, plus a worker_end_expected_ flag. That flag gets set when the manager asks the worker to stop or the worker stops by itself, such as after a failed launch (launch_failed_) or after its teardown.

For startup I'm adding a pipe made with O_CLOEXEC as a start event, rather than only shortening the sleep. The child closes the read end and writes one byte once the port cell is set. The parent closes the write end right after the fork. If the worker dies, the read end becomes readable at EOF, so await_start_event wakes early instead of waiting out the interval. If the pipe cannot be made, it falls back to a plain sleep. The destructor must close whichever ends are still open. Tests should cover a worker killed before it sets the port, and a requested stop that still gets its answer without raising.